The real-time list's toolbar handler and the memory data list's handler each carry their own copy of the Save and Print logic. Each copy marks the list busy, refuses to save while a recording holds the record file, asks for a file, then saves or prints the grid. The two copies can drift apart. The busy handling and the recording-conflict message should live in one place. The comparator and distance actions also repeat the same online check, settings entry and stored-parameter read. That should be shared too.

Today ToolbarHub::listCommand and MemoryCommands::dataListCommand run near-identical code. Each one calls setBusy(true) on the list and clears it through a qScopeGuard holding a QPointer. On "Save", if recordingToFile is set, it shows listSaveWhileRecordingMessage as an error; otherwise it calls chooseSaveFile and, if fileChosen, saveGrid. On "Print" it calls printGrid with the poll. The only differences are the widget type (RealTimeList or DataList) and the table used (table() or visibleTable()). DataList also has a "Unit" key that toggles the unit. I want one free function, runListCommand, in a shared recording header. It takes the list widget, the table, the key and the panel, and it owns the busy guard and the save-while-recording refusal. The message constant moves out of ToolbarHub's public interface so MemoryCommands no longer depends on the toolbar for it.

One thing to watch: "Unit" in the data list now runs outside the busy guard, which seems fine for a local toggle. Both list types have to be accepted by the helper, through a common widget base or a template. I still need to check whether setBusy exists on a shared base class.

Separately, comparatorWindow and distance both check meterOnline, call enterSettings, then request('Z', 9, true). I'll move that into a private readStoredParameters that returns an empty array when the meter is offline or settings entry fails. The callers already bail out on an empty reply, so their behaviour is the same. Tests should check that Save while recording shows the error and writes nothing, that Save and Print work from both lists, and that the list's busy flag is cleared after every path.